Files this tool writes under the state root get whatever permissions the process umask allows, and so can its newly created directories. That root is meant to hold files belonging to the owner alone. New directories and the written files should be owner-only.

Right now replace_file calls create_directories on the parent and ignores the result. It writes the text to path plus ".new" through tool::write_output, then renames that over the target so the manager never reads half a file. Nothing sets permissions, so both the directory and the file take the umask defaults. A permissive umask leaves them readable by others, and that conflicts with the state root being the owner's alone.

I'll use the return value of create_directories: it is true only when it actually made a directory, and only then do I set the parent to owner_all. A directory that already exists, perhaps one the user set up on purpose, keeps its permissions. I won't walk every intermediate level. Before the rename, I set the temporary file to owner_read and owner_write, so the file that appears under the final name already has the narrow mode. Both permissions calls use the same error_code and don't fail the write, which keeps the current tolerance. A test should check the file mode after a write and the mode of a freshly created parent.